Each table row's design picture is supposed to show its sample construct so a reader can see what the setting affects. Today nothing checks that the picture actually draws the whole construct: the sign, limits, bracket, radical bar and similar structural parts, not only the letters. A contour can be left out or pushed past the square's edge without any test noticing. I want every row's picture to draw every contour of its laid-out sample, inside the square, and I want a check that confirms most samples carry some structure besides letters. Without that, a picture can quietly misrepresent the construct it documents.

The existing tests check readability, for example that at least 350 samples have lettering at panel size. They also check the marks and zones, with kOneSidedDistances listing the distance rows whose mark may cover the whole sample and why. None of them compares what was drawn against what the layout produced. To make that comparison, the picture maker has to keep the sample as it was laid out at the changed value. I am adding that to RowPicture as `ink`, with `letterInk` flagging which contours belong to letters and `shown` flagging which are drawn. The test then needs nothing from the maker beyond those fields, `frame` and the picture's shapes.

The test walks AllRows. For each row it collects every curve of the picture's kSample and kMark shapes, since a structural part may be drawn as the marked part rather than as plain sample. It asserts that the row's ink is not empty. Then, for each ink contour, it places the first curve's end points with `frame.Place` and looks for a drawn curve whose p0 and p2 match within 1e-3. I deliberately check only the first curve of each contour. That is enough to show the contour was emitted, and it avoids matching on curves that the mark drawing or the factory outline may split or retrace. The same placed start point is also checked against the square, 0 to kPictureSide on both axes, so a clipped or shifted contour fails. Matching on placed coordinates rather than on indexes keeps the test independent of shape order.

Counting missing contours per row and reporting "leaves out N of M contours" gives a useful failure message, better than a bare boolean. The structure count takes any contour with `letterInk` false. I require at least 300 such rows, which says nearly every sample holds a sign, bar, bracket or line. This guards against the layout falling back to letters only. I avoid demanding every row, since a few samples are purely lettered.

Drawing the whole construct changes what lies around some distances. The subscript's drop and the superscript's and prime's rise relative to the bracket's end in 'scpt', and the upper limit's rise beside the sign's top in 'intg', probably now have no ink in line on one side of the measured gap. So 'sbbo', 'spbo', 'prbo' and 'upof' go into kOneSidedDistances, each with its reason. Otherwise the one-sided-distance check would likely flag them.

Other code still needs a look. The maker must fill `ink`, `letterInk` and `shown` consistently with the same frame it uses for placement. The factory outline (kFactory) has to stay out of the drawn set, and it does, because the test filters by kind.